The memtable's state is a set of public fields that the loaders, the flush and the engine read and write directly, so nothing stops outside code from breaking invariants such as the id counter or the slot lists. The table should own its state: readers get read-only access, and the starting id counter is fixed when the table is built. Replaying a logged insert also needs to be exact. The id counter must move past the logged id even when the table refuses that insert, so that ids handed out later do not collide with the log.

Today `MemTable` and `MemTableBase` keep everything in public members: `payloads`, `id_to_slot`, `slot_ids`, `slot_tags`, `free_slots`, `vec_pool`, `next_id`, `tarvik_index` and the edge and index maps. The header comment says outright that the fields are public so the loaders, the flush and the engine can assemble them. The constructor takes only `dim`, so a loader must set `next_id` by hand after building the table. The header also pulls in the WAL entry types only because `tarvik_sync_tx_entries` walks `WalEntry<T>` variants. I want to make the state private with a trailing underscore and expose `payloads()`, `out_edges()`, `in_degree()` and the others as const accessors. The constructor will take `next_id` as well, so the counter is set once, at construction.

The second issue is replay. `insert_with_id` runs the full `validate_insert_with_id`: reserved id 0, an existing id, the dimension, finiteness, and id-space exhaustion. Only after those checks does it compute `new_next_id` and write. If a logged insert is refused, for example because the id already exists, nothing changes, including `next_id`. During replay the engine then ends with a counter below an id that the log has already used. I want an `apply_logged_insert` that does the structural checks (existing id, id 0, dimension), inserts when they pass, and always calls `raise_next_id_past(id)`. It still returns the failure so the caller can log or count it. It skips `validate_vector` on purpose, because the entry was validated before it was logged. I also want to avoid duplicating the body of the insert, so I am moving the mutation into `insert_checked`. It places the vector, updates the property index and payload map, records the slot, raises the counter, feeds Tarvik when it is not suspended, and bumps `vector_mutation_count_`. Both entry points use it.

`raise_next_id_past` replaces the ternary. It raises `next_id_` to `id + 1` only when that is larger, and it does nothing when `id` is the largest `uint64_t`, which avoids the overflow. In `insert_with_id` the exhaustion check already refuses that id when it is at or above the counter, so behaviour there is unchanged. In the replay path an id at the maximum is not refused, so it can be inserted while the counter stays where it is. I will note that as an edge case to check against how the engine treats exhaustion.

Tarvik catch-up after a transaction currently switches on WAL variants. To drop the `storage/wal/entry.hpp` include, I am replacing it with `catch_up_tarvik` over a `VectorChange<T>` with a `Kind`. The repeated "slot or 0 for a node deleted later in the transaction" lookup becomes `slot_or_zero`. Whoever builds the transaction's changes has to produce `VectorChange` values now; that caller still needs updating.

The rename reaches every member use: place_vector, update_vector, update_payload, delete_node, vector_of, payload_of, node_ids, the memory estimate, the reserve estimate and the Tarvik upkeep. Every outside reader of the old fields has to move to the accessors or to new constructor arguments, including the loaders and the flush. The threading comment moves accordingly: the accessors run under the engine's read lock.

Tests should pin down three things. Replaying an insert with an existing id returns `node_already_exists`, leaves the table unchanged, and still raises `next_id` past the id. A logged insert with a wrong dimension is refused and still advances the counter. A table built with a given `next_id` assigns ids from there on. They should also check that `insert_with_id` still refuses id 0, non-finite rows and the exhausted id without touching the counter, and that Tarvik catch-up over insert, delete and update changes gives the same index as the per-write path.